When a T-SQL batch or procedure returns result sets and also hits a RAISERROR after some of them, the client does not see what SQL Server would show. On SQL Server the result sets before the error arrive first, then the error in its place, and then the statements after a RAISERROR keep running and their results follow. The translated batch should behave the same way, in autocommit and in manual commit, and leave no result cursors open. Clients that walk results with SQLMoreResults depend on this ordering, and today they lose either the rows before the error or everything after it.

Right now Queries::get_result switches to named result cursors only when the batch selects rows and also calls procedures or reports row counts, and only when dynamic_level is 0. In that mode every result is opened as a refcursor whose name comes from NextResultName, and the driver lists the cursors in order and presents them one after another. RAISERROR is turned into a plain RAISE by RaiseError::make_string_func. A batch with a SELECT and then a RAISERROR therefore does not use named cursors, and the exception ends the function. Even inside a named batch, a bare RAISE aborts the function before the later statements run.

I need two things. First, a RAISERROR has to count as a reason to use named cursors, the same way procedure calls and counts do. I can reuse the counting pattern that counts_built already follows. I'll add a thread_local raises_built, reset it in reset_context, increment it where Query builds a RaiseError (rule 930), snapshot it in the Queries constructor, and set a raises flag when it grew. get_result then adds raises to the condition that chooses named mode.

Second, when named_results is set, the RAISE itself has to become a result. I'll move the current argument handling into a private raise_text() so the plain form stays exactly as it is outside named mode. In named mode I'll wrap it in BEGIN ... EXCEPTION WHEN OTHERS, save SQLSTATE and SQLERRM into kavra_s and kavra_e, and open a cursor named NextResultName() || '_e' that selects the two values. Catching the exception is what lets the later statements keep running, as on SQL Server. Another option would be to return early and encode the error some other way, but that would drop what comes after, and a dedicated cursor keeps the error in its position among the others.

The variables have to be declared. In make_string_func I'll append them to declare_cursor if they are not already there. In get_result I'll also add them to d whenever the body contains "kavra_e := SQLERRM", mirroring the kavra_n check, because declare_cursor may not cover a body that is assembled at this level. I still need to check that the two paths cannot declare the variables twice in the same block, since PL/pgSQL rejects duplicate declarations.

On the driver side, the cursor name pattern has to accept the _e suffix. CountOf must treat such a name as no count. PresentNextCursor has to fetch the state and message on a separate inner statement, close the cursor, and raise them as an SQL_ERROR diagnostic. MoreResults also must not call the inner SQLMoreResults after an error result. A SELECT that fails at run time, such as a division by zero while rows are being read, is a different case: it ends the batch, and the rows before it should still arrive.

The test should run a procedure that does a SELECT, an UPDATE, a RAISERROR with a %d argument, SET NOCOUNT ON, another UPDATE and another SELECT. The expected sequence is "1", "count 2", the P0001 error "stop 7", then "2", with no count from the second UPDATE. It should also cover the division-by-zero procedure and a standalone batch that uses a variable. Each run should end with no open result cursors, in both autocommit and manual commit.